Window names for the relay panels are typed as string literals all over the place: in the four-relay panel's "Use as" buttons, in the test table that maps names to configuration kinds, in the supply-frame layout rows, and in the ganged-switch configuration tests. Nothing ties these copies together, so a typo or a rename in one spot breaks a lookup in another with no compile error. I want every window name defined once and referred to from there, with the names themselves unchanged, so the compiler catches mismatches and the tests keep exercising the same panels.

This test file drives the four-relay configuration panels. Each `ChoiceRow` in `kRows` starts with a window name: "TestForm_41", "TestForm_42", "TestForm_43", "Sp_1_5", "Sp1_1_4", "Sp2_1_3" or "TRANSFER_SW". That is followed by a label, the sequence of `Master` or `Press` actions, the expected relay command tokens, and the resulting bit value. The `GangedOpening` test opens `Config("TestForm_41")`, and `TransferTerminals` opens `Config("TRANSFER_SW")`. All of these names are bare literals, and the same spellings appear again in the `Config` map, in the `TestForm_4` button table that links each "Use as" command to its panel, and in the supply-frame rows.

The trouble is that the link between these places exists only in the spelling. `Config` looks the name up in a `std::map<std::string, ConfigKind>`. A misspelt key in one test would probably fail at run time with a confusing error about a missing kind, or a missing window, and not at the point of the mistake. A rename in the production button table would leave the tests pointing at a name that no longer exists. I want one header of named constants that production code and tests both include, so every mention refers to the same definition.

I could use an enum with a name lookup, but that would force changes to `ChoiceRow`, to `Config`'s signature, and to every place that compares a window's object name. The names are strings wherever they are used. `Config` takes `const std::string &`, and `UseAs` and the button table take `const char *`. Plain string constants drop into all of those without touching any struct or signature. So the edit in this file is mechanical: include the new header and replace each literal with its constant. The action sequences, command tokens and bit values stay exactly as they are, so the expectations still describe the same switching behaviour.

One detail needs care. In the other files, the two-relay panel's entry, which was spelled "TestForm", is now referred to by a constant with a different identifier, `kHubPanel`. Whatever that constant's value is, it has to stay the string the panel actually registers under. The same goes for every other constant: each one must hold exactly the old literal, or window lookups will quietly stop matching. Some table rows also get longer with the qualified names, so formatting may need rewrapping, but that is cosmetic.

The same replacement belongs in the `Config` map (including the `Quad` and `Octal` helpers' parent names "TestForm_4" and "TestForm_8"), in the `TestForm_4::buildConfigurationButtons` table, in the supply-frame rows, and probably in any production code that creates or finds these windows by name. Those places still need a look for leftover literals. `swapFramesForModel` in `TestForm_4` also switches from reading `Module1().DemoMode == 0` to `!IsDemo()` in the same pass. That should keep the same condition, provided `IsDemo` tests that same field, which is worth confirming.

The existing tests should pass unchanged, because they already pin the behaviour per panel: the relay tokens and bit value after each choice, the 4PDT opening sending no A–D relay command, and the transfer terminals after every press. What a test could add is a check that each constant equals the object name its panel is actually given when opened. Then a wrong value in the header fails loudly, and not as an unrelated lookup miss.